Line and column numbers for findings are worked out in more than one place. The decoder does its own offset-to-position mapping for encoding findings, separate from the general routine that places checker findings. Where an included template file is looked for is also resolved differently by the checker and by the editor's include candidates. These should agree, so that positions and include lookups behave the same everywhere and can be fixed in one spot.

Right now decode gathers every finding's start and end into a list, sorts it, and runs positionsOf over the decoded text in a single pass. It then looks each offset up with lower_bound and fills in line, column, endLine and endColumn. That is exactly what locate promises to do for any list of findings ("Fills line, column, endLine and endColumn from start and end"). So decode should just call locate on d.text and d.findings. I'm keeping the single pass, not switching to a per-finding scan, because up to maxEncodingFindings of these can come from one file. positionsOf itself, along with TextPosition, moves into the checking code next to locate and is declared in that header instead of the encoding one. The encoding source then needs the check header included, and any other user of positionsOf or TextPosition needs a look to see which header it pulls in.

Alongside this, the templets and style folder search in checkInclude and the similar walk in includeCandidates both become a call to one includeFolders, which reports whether a templets folder was found. The editor then falls back to the template's own folder only. Tests should pin down that encoding findings keep the same lines and columns, including across newlines and surrogate pairs. They should also pin down that include lookups give the same folders with and without a templets ancestor.